The acquisition tests do not yet cover a sensor whose changes are read from a running count, as a driver keeps one, rather than from level polls. The worry is a sudden rise in frequency, here twenty times within one window. Between polls, pairs of level changes can cancel out and hide. A test through the whole acquisition should show that such a line still counts each window to within one change of the sensor's own truth: the window that holds the rise, and the one after it. Without it, a regression in the counted path would go unnoticed.

The acquisition fixture can already build a run on a simulated sensor through Make with a device factory, start it with StartUp, and pump samples. The neighbouring test covers a steady 50 Hz line. Nothing here drives the counted path, where the worker reads the sensor's own change count, through a change of rate. That case matters because a polled level loses pairs of changes that fall between two reads, and a count should not. I want the test to run with the TickCount mode and a "sim:25.0000" sensor. From the spec parse I can get the sensor's true transitions with SimTransitionsAt.

To make the rise, I give TSimComDevice a clock of its own. The clock returns MonotonicSeconds() until a step time and then runs twenty times faster, so the 25 Hz sensor becomes a 500 Hz one. The step time is only known once the device is open, at OpenedAt() plus 1.6 s. So it begins at infinity and is stored after StartUp. It lives in a shared atomic that the lambda captures by value, because the sensor may be used by the acquisition area after the test body has returned. Plain references to locals would then dangle. The added includes are for that infinity and for the monotonic clock.

Rather than trusting a guess of where windows fall, I record LastWindow() at each sample until there are three. First I assert that the first window closes at or before the step and the second closes at or after it, so the rise lands in window 1. Then, for windows 1 and 2, I compute the truth: the transitions at the warped close time, minus those at the previous window's close, both taken relative to OpenedAt(). I expect the counted changes within 1 of that truth. The tolerance of 1 allows for a change that falls right at a window's edge. Tighter than that would make the test flaky. Looser would let hidden pairs through.

Edge cases: the clock warp has to use the same formula for the sensor and for the truth, so I share a single warped lambda between them. Also, the step must not move once stored, or the truth shifts under the count. Elsewhere the sim device grows its driver-like count and change wait, with its own test through the port. The bench also gains a counted loop, and this test is the acquisition-level check of those pieces together.